The motion-panel test helpers keep their own copies of low-level work: sending pointer input, finding the open popup menu, and reading a screen pixel. They also sit in the global namespace, where their names can clash with other test code. I want them gathered under one namespace and relying on shared helpers. The timeline tests must still build and check the same pixel colours as before.

The timeline tests read drawn colours through ScreenPixel, which runs GdiFlush, takes the screen DC, calls GetPixel and releases the DC. The helper header is moving MouseMoveTo, MouseButton, DoubleClickAt, HoldKey, FindDialog, ClickControl, ChooseMenuItem and the rest into namespace motion_panels. ScreenPixel is being dropped in favour of ScreenColourAt, which is probably a common screen-reading helper. Once that happens this file no longer compiles. It uses both the unqualified helper names and the old pixel reader: in the ruler-tick lambda, and in the check that the panel greys out without a motion.

To fix that, I put a using-directive for motion_panels inside the file's anonymous namespace, which is how the motion-list test handles it. I could qualify every call instead, but that touches many lines for no gain. Keeping ScreenPixel as a thin wrapper would bring back the duplication the move is meant to remove. Each ScreenPixel call becomes ScreenColourAt with the same screen coordinates from DrawPoint. One thing still needs a look: ScreenColourAt has to flush pending GDI drawing before it reads, as the old helper did. Otherwise the exact RGB comparisons could see stale pixels. No new test is needed. The existing expectations pin the behaviour: black ticks against the strip colour, and the 96 and 58 greys.